Every test that creates a throwaway system user has to append the process id to the name itself, or else tests running side by side collide on a shared user. New tests in report watch and add-in placement also need such users. The helper should guarantee unique names on its own, so callers only supply a short prefix.

Today ScopedUser takes a full name. Each caller, including the bridge end-to-end test with "eftba" and "eftbt" and the ScopedUser self-test with "eftts", builds that name as a prefix plus std::to_string(::getpid()). It is easy to forget the suffix. If someone does, two test processes running in parallel would take or remove each other's user, because a user left over by an earlier run is accepted as it is. I am about to add more callers, "eftreportwatch" and "eftaddinplacement", so I want the uniqueness to live in one place.

I will change the constructor to take a const std::string& prefix and set name_ to prefix plus the pid. I will update the header comment to say so and to note that the prefix is a few letters and dashes. Each existing caller then drops its own getpid suffix, and the bridge test passes just "eftba" and "eftbt". The two bridge users still differ from each other because their prefixes differ. The self-test should still read back name() and confirm the user is removed afterwards.